Moving or discarding staged temporary times in a subtitle table edits and posts each staged record one at a time, and each post re-places that record in time order. On long files this is slow. The same results are wanted, much faster.

Today Edit copies the whole record into FBuffer. PostEdit then asks TRecordOrder::KeysChanged whether any sort key in that full buffer differs from the stored slot. I plan two things. The buffer will hold only the fields written since Edit or Insert, tracked by a bit mask. The staged-time moves will become one bulk change that alters every record in place and sorts the view once at the end. With a partial buffer, only the table knows which fields were written, so the key check has to move into the table. KeysChanged then has no callers and goes away.

The bulk path hands Sort the current view order, which is mostly sorted but is not insertion order. The header comment on Sort promises only insertion order, so I widen it to any order. I still need to check that Sort's run-and-strays logic assumes nothing more. Ties should fall to operator(), which compares labels last. A test should pin down that sorting a nearly sorted, shuffled view matches a full sort, including records with equal keys. It should also check that editing a non-key field leaves the record in place.